In a conference, the Mute All / Unmute All button does not follow the actual state of the mix. The mix shares one microphone, so when the agent mutes through one leg's own Mute, every call goes silent, yet the panel still offers "Mute All". After an Add and its Cancel, or when a party is added, the button always comes back as "Mute All", whatever the mute state is. The button should show whichever action fits the mute the calls last reported, however the agent set it, so the agent is not misled about whether the room can hear them.

Right now confcontainer treats muteAll and unmuteAll as a plain toggle. onMuteAllClicked hides muteAll and shows unmuteAll, and onUnmuteAllClicked does the reverse. Every other path (onAddConfWidget once there is more than one call, onAddedCallEnded, onCancelClicked) just calls muteAll->show(). That path never hides unmuteAll and never checks the real state. The media_state reports that onEventMessage stores into callInfos under LastMedia are never used for the button. So a mute made through a single leg, or anything that happens during an Add, leaves the button out of step.

I want one source of truth: a mixMuted flag, plus a showMuteAll helper that makes exactly one of the two buttons visible based on that flag. A hideMuteAll helper hides both. Every place that now shows or hides muteAll alone should call these helpers instead, so unmuteAll can never be left stranded. The click handlers set mixMuted and then call showMuteAll before sending the per-leg event. That keeps their visible behaviour as it is now, but puts it through the same path.

To follow reports, onEventMessage passes the report's State to a followMixMute helper. Only NoMedia and MediaActive say anything about mute. Other states, such as the hold state a leg reports while an Add is running, must not change the flag. The main edge case is visibility. A report that arrives while both buttons are hidden, either mid-Add or with a single leg, must not make a button appear. So followMixMute updates the flag on every NoMedia or MediaActive report, but redraws only if one of the buttons is already showing. The flag still carries over, so Cancel or the added call ending brings back the right button. I take the last report as the mix's state instead of collecting per-leg states. There is only one microphone, so any leg's report describes all of them.

The header needs the three helper declarations and the mixMuted member, defaulting to false. The test, muteAllFollowsTheMix, should check these steps in order. With two legs, only muteAll shows. NoMedia reports switch it to unmuteAll. Clicking conference hides both buttons, and a hold report does not bring either back. Cancel restores unmuteAll. A Talking report then flips it back to muteAll.